Ranking a playlist or jukebox mix over a large track copy is slow, because every row's fields are looked up by name, one at a time. I want ranking and the per-row sums to read each row faster, with the same results as before.

RowSums::FillBlock reads each row's unique_id through FieldIntAt(row, "unique_id"), which resolves the field by name on every call. It does this for every row of every block. The ranking walk is being changed to resolve field numbers once and read every field, except a failure report's file path when candidates are not kept, from one peeked record. RowSums should follow the same pattern. I'll add an int unique_id_field_ member, set in the constructor from copy.FieldNumber("unique_id", "RowSums"). FillBlock will then call FieldIntIn(copy_.PeekRecord(row, "RowSums"), unique_id_field_). I'll also note on the constructor that reading a block uses the copy's record peek.

Caching only the field number is the smallest change. Row data can't be cached, because sums_ are filled lazily by block, so each row still has to be peeked when its block is first filled. I'm assuming the field layout of `copy` is fixed for the whole run. That matches the existing comment that the copy holds its rows for the whole run. A test should check that SumAt returns the same values as before. It should cover tracks whose spectra are laid out in the usual column order and tracks that fall back to being summed row by row.